Every screen, cursor and picture box loads its images from the resource bundle in its own way: constructors, `load()`, inline temporaries. I want all picture and cursor images to go through one shared loading path, so that how images are read, and what happens when one is missing, is the same everywhere.

Today the splash form builds `m_picture` straight from `QPixmap(":/Splash.jpg")`. The other places do the same: the drawer, main and pen cursors, `PictureBox::setPicture`, the record list delegate (which calls `picture.load`), and the backgrounds of Form1, Form2 and Form3. With that many call sites, any change to how images are decoded or handled has to be repeated everywhere. That is easy to miss. So I'm adding a small `pictures.h` with a `LoadPicture(const QString&)` that returns a `QPixmap`, and routing every one of these sites through it. I leave the rest of each call site alone. I considered swapping only the splash, but a partial switch would leave two ways of loading images.

The callers depend on the result behaving like the old one. `DrawerCursor` and Form1's pointer still test `isNull()` and fall back, so `LoadPicture` must return a null pixmap on failure, not throw or substitute an image. The record list still stores whatever comes back in `QPixmapCache`, null included. `QIcon` window icons keep loading as before. A test should check two things: a real resource loads with the same size as a direct `QPixmap`, and a missing name yields a null pixmap.